Sector reads in zelsim have two answer paths: copied bytes, or stretches of the mapped NAND file. Keeping both in agreement costs a lot, and a file shortened while served risks a crash. Sector reads should always answer with their bytes, still refusing reads past the file's end.

Today, in the read handler of StorageUnit, when state_.sendFromFile is set and the read is not corrupted, the answer carries pieces from Disk().SectorPieces whenever that call succeeds, and those pieces point into the NAND file's mapping. The harness pins this down by reading each sector run twice, once each way, when there are no faults to inject, and comparing the results. The old test comment warns that touching the mapping past a shortened file's end would kill zelsim. I am dropping that shortcut, so a read always fills the reused spareData buffer. DeviceAnswer then loses pieces and DataLength, DeviceState loses sendFromFile, and NandDisk loses SectorPieces and view_. The driver connection's Answer also needs a look so it no longer builds a one-piece span.

To keep the copy cheap, NandDisk should read only the data of count physical sectors, straight into the output, in one scattered read that leaves the spares out. The edge case is a run that starts or ends partway through a page. Tests should check that such runs, and runs crossing page boundaries, return exactly their sectors' bytes. They should also check that a read past a shortened file's end is refused.